Two comments in this glTF skinning example wrap the word matrix in backticks. Everywhere else the comments are plain prose, so the quoting looks out of place. They should read naturally while still making clear that matrix is the node's property name in a glTF file.

The file's header comment and the comment above kRootMatrix both write matrix in backticks, the way Markdown marks code. The other comments are plain sentences. They mention names like translation, rotation and scale without any marking. So the backticks are the only place the comments use that notation, and they read oddly in C++ comments. The backticks do carry meaning: they say this is the glTF field called matrix, not just any matrix. Simply dropping them would blur that in the header, where "or their matrix" could mean any local matrix.

I'll rephrase both spots as "matrix property". That keeps the reference to the field without special markup. Only comment text changes. The kRootMatrix values and kParents stay the same, so no test is affected. It is worth a quick scan of the rest of the file for any other backticked names so the style ends up consistent.